The mount task factory cannot build a camera auto-alignment today, so a session has no way to start one through the same path it uses for trails and its other mount tasks. The factory should produce an auto-alignment task of about a given number of positions. The task should run over the session's alignment model and this mount's two axes, carry the auto-align tag, and report progress. A factory without the camera-side pieces an alignment needs should refuse loudly rather than hand back something that can't work. This matters because auto-alignment should be schedulable and conflict-checked like every other mount task.

The factory already builds tasks such as the trail-points task from the session's services and the mount's objects, and its tests check that each task is wired to the right collaborators. Auto-alignment needs much more than those two bundles offer. It needs a blocking sensor, a source of plate-solved samples, a sync manager, the alignment store, an astro formatter and a status object that publishes text lines and a counter. Most of these exist only when a camera is attached.

So I plan to give the factory an optional bundle of auto-align services passed at construction, and keep the existing constructor for setups without a camera. When the bundle is absent, the factory method throws std::logic_error. I prefer that to returning a null task or a task that fails at run time: asking for an alignment on a factory that was never given a sample source is a wiring mistake, and it should show up at the call site. The interface also gains a pure virtual method for this, so every implementation, including any fakes, probably needs updating.

The test should pin down several things. The default rig throws. A rig built with the bundle yields a task tagged MountTaskTag::AutoAlign that reserves exactly Axis1 and Axis2. Running it returns Ok. The run should also prove the task really used the injected store, source and status. At latitude 40, four of the 30 plan positions fall within 15 degrees of the pole and get skipped, and the first sample is taken where the mount stood. That gives 27 stored samples and 27 hints to the sample source. The status counter ends at 32, and the first text line reads "Start EQ auto align. 31 points".

One edge case is unclear to me. The task is requested with a count of 4, yet the plan has 30 positions, so how the count maps onto the plan needs a look before I fix these expectations. The test also has to construct a second factory from the rig's services and mount objects, so those need accessors on the factory.